Parsing a large stylesheet builds a separate token node, with its own text block, for every bracket, slash, parenthesis and similar terminal. That adds up to tens of thousands of small allocations, and it costs memory and time. These punctuation tokens are only read for their text, so identical ones should not each need their own node. Whatever is done about that, the parse results must not change. A node that begins with a terminal must still report the position where that terminal starts, and freeing or cloning one parsed tree must leave every other tree intact.

Right now `AttachTerminal` calls `MatchTerminal`. That makes a fresh `kAstToken` node, calls `SetTokenText` with the literal and its `Remaining(pos)` position, and attaches the token to the parent. The parent's source position then probably comes from its first child when that child is such a token. So every parenthesis, bracket, `@`, `//` or quote costs one node and one text allocation. Nothing reads the token's own position afterwards, only its text, and that is where the waste comes from.

My plan is to split the scanning out into `ScanTerminal`, which matches the literal and reports the start position without building anything. `MatchTerminal` stays as it is for callers that need a token with its own position. `AttachTerminal` switches to a per-thread shared token for each terminal text, looked up by content in a table of lists keyed by the first ASCII character. The text has to be the lookup key because a quote literal comes from a local buffer, so comparing pointers would miss. The table lives for the whole thread and is never destroyed, and it holds one reference to each shared node, so no shared node is ever freed. A terminal that does not start with an ASCII character, or whose text cannot be set, falls back to a private token.

The catch is position. Attaching a private token used to give the parent its position. A shared token carries position 0, so `AttachTerminal` has to set the parent's position itself when the parent has none yet (`SourcePosition() == 0`), and then add the shared child with `AddChild`. Trees will now share child nodes, so both freeing a tree and `CloneSubtree` have to cope with a child that has many parents. That probably already works through reference-counted handles, but it still needs a look.

The tests should pin two things down. First, for each kind of node that begins with a terminal (parenthesized expression, predicate, filter predicate, abbreviated axis, step, named axis, both literal quotes, node-type and processing-instruction tests, root and abbreviated absolute paths, and a name test after `@`), the node's position must point at its first character, including when whitespace comes before it. Second, two parses of the same text must have the same shape, and freeing one must leave the other whole. A clone taken from the second must also survive after its source is freed.